Plain-format entry pages cost more than they need to. Preparing the plain text walks the whole text twice and builds a full extra copy, only for that copy to be read again by the colouring step. Plain text should instead stream straight into the buffer the page builder already works with, in a single pass, while the escaping stays byte-for-byte the same.

Today PreparePlainFormat takes the text by reference and runs ForEachPlainReplacement twice. The first walk adds up the final size. The second fills a freshly allocated string, which then gets swapped back into `text`. The page builder then passes that string to ColourCode. Since the result is only ever read from there on, I'd rather accept a string_view and append into an OutputBuffer. Each replacement claims room for the copied gap plus the replacement text and commits it, and whatever remains after the last replacement is appended with Put. That removes the measuring walk and the early return for unchanged text.

The caller now has to reserve the buffer, so the header will expose a size guess. I'll take it as the text size plus a quarter plus 64. BuildEntryPage sets up `prepared` as a view of either the web-format text or the plain buffer, and sizes the colouring from `prepared.size()`. The fuzzer needs the same adjustment. The existing expected string should still pass. The test will reserve only 1 byte, which checks that the buffer grows correctly when the guess is too small.